A few lines in the list-saving code run well past the width the rest of the project keeps to. Examples are the save dialog's filter string and flags, the "could not be saved" error message, the `WriteList` declaration, and the write callback in `SaveListFile`. They are hard to read side by side and stand out in reviews. They should be wrapped to the usual width with consistent indentation. Behaviour, dialog text and the error message must stay exactly as they are.

Today `ChooseListFile` sets `lpstrFilter` and `Flags` each on one long line. `ListSaver::Tell` builds its `ShowErrorBox` message in a single long concatenation. Elsewhere, the `WriteList` declaration puts the `write` parameter on the first line. The lambda passed to `WriteList` in `SaveListFile` is indented from the `file &&` expression, which pushes everything far to the right. None of this is a bug. It is just formatting that no longer matches the project's layout.

I'll break each assignment right after the `=` and indent the right-hand side one level. Long concatenations get broken at an operator, with the continuation aligned under the opening argument. I'll keep the filter as one literal rather than splitting it into adjacent wide strings. Its embedded `\0` separators and its closing terminator are easy to damage when a literal is cut apart. The message text has to keep `":\r\n"`, the failure text and `".\r\nNothing was written under that name."` in the same order. In `SaveListFile` I'll move `file && WriteList(...)` onto its own line so the lambda body sits at a normal indent. Its logic must stay the same, including the short-write fallback to `ERROR_DISK_FULL`. Nothing changes in behaviour, so no new test is needed. The existing save tests should still pass, and running the formatter again should leave these files untouched.